The main window's drawing area only clears to the paper colour when it is resized, and the View menu does nothing. Opening a drawing shows nothing. Users need the drawing shown, kept fitted as the window resizes, and the zoom, window-zoom, screen-centre, redraw, view-direction and axis or endpoint toggles working from the menu and with the mouse.

At present the resized callback on the drawing area clears the surface with the paper colour and presents it, and that is all the drawing code does. OnMenu handles only the file and help items, and only the four file menu entries are marked available. To draw the model, the window has to hold a surface collection that the display layer can reach. I plan to keep a SurfaceSet member, attach the drawing area's surface as viewport 0, and hand the set to ConnectDisplay so the redraw and clear hooks go through it. Resizing, pointer moves and presses go to their own member handlers rather than inline lambdas, and the View items are routed through OnViewMenu from the fallthrough branch of OnMenu.

Window zoom takes two clicks. The first corner has to be kept between presses, so I'll hold it as a std::optional<QPointF> and reset it each time the zoom-window command starts. A stale corner from an earlier, abandoned zoom would otherwise be reused. I still need to check how the press handler tells window zoom apart from screen centre. The header needs optional, QPointF and the SurfaceSet include, and the View menu ids must be set available in the constructor. A test should pin down that a first press keeps the corner, that a second press zooms and clears it, and that restarting window zoom discards a corner left over from before.